The mapping code keeps several private copies of the same small helpers. The configuration-file reader, the map-file reader, the logical-library mapper and the tool-path search each test "can this path be read" or "trim the blanks off this line" their own way, and two sources define the same working-directory buffer size separately. The copies match today, but they can drift, for example if one caller changes what counts as a blank. I want one shared definition of each, used by all of these callers. Configuration lookup order, messages and parsed values must stay exactly as they are.

The configuration-file source has a static isReadable that wraps platAccess with PLAT_R_OK and compares the result to zero. It also has a static trimBlanks that skips leading blanks with skipBlanks, then walks back from the end with ccIsBlank and writes terminators over trailing blanks. The map-file reader has a trimLine with the same body. MapLogicalLibrary and the PATH search in the install-root code call platAccess directly with the same check. kPathBufferSize is declared as 260 in two different sources. This is the same logic written out four or five times, and nothing ties the copies together.

I will move the access test and the trimming into the mapping support module as mapIsReadable and mapTrimBlanks, declared in its header next to mapStrDup and the other helpers. kPathBufferSize moves to that header as well, with a note that the working-directory buffers hold that many characters. I could have moved everything into the platform layer instead. But trimming is text handling, not a platform concern, and the support module already collects the shared helpers of the mapping layer, so it is the natural home. I also considered keeping the config file's static names and making them forward to the shared helpers. That would keep two names for one idea, so I will replace the call sites outright.

In the configuration source, every isReadable call becomes mapIsReadable. That covers LocateConfigFile, considerObsoleteNote and FindConfigFile. findEntry will trim the value after '=' with mapTrimBlanks. Once the static helper is gone, this file no longer needs platform.h, so I drop that include. It probably still needs charclass.h and fs.h for other uses, and I will check before removing them. The support source gains includes for charclass.h and fs.h, because the trimming uses ccIsBlank and skipBlanks. The map-file reader calls mapTrimBlanks on each line it reads with fgets. MapLogicalLibrary's negated platAccess check becomes a negated mapIsReadable. The PATH search keeps its separate fsIsDir test, so a readable directory still does not count as the tool.

Some details must carry over exactly. The shared trim has to keep the cast to unsigned char before ccIsBlank, and it has to keep writing terminators in place, because both callers pass writable buffers. The config reader relies on the line end being cut as a trailing blank. That probably works because ccIsBlank counts the newline, but the behaviour simply stays as it is now. An all-blank value should still come back as an empty string, and a key without '=' still yields "". In considerObsoleteNote, the ternary chain that prefers dunmere.ini over palorin.ini keeps its order; only the alignment changes.

Every source that uses kPathBufferSize now has to include the support header. The two sources that lose their local definition need a look to confirm they already include it. Otherwise they will fail to compile rather than pick up a wrong value. I also need to make sure no other file declares its own trimLine or kPathBufferSize that would now clash with the shared one.

Tests should pin down that lookup order is unchanged. TERVANE comes first and is reported when unreadable. Then ZUT_WD, then the bare name, then the install root and its parent, then ZUT_HOME/lib. An entry value with blanks on both sides and a line end should come back trimmed. Map-file lines with leading and trailing blanks should parse as they do now, and an all-blank line should still be skipped. The PATH search should still pass over a directory that has the tool's name.